Creating and destroying a window with many children is slow. Children are kept in a flat list, top first. A new child goes to the bottom, and a parent's destruction frees its children from the top, so every removal at the front moves everything behind it. With thousands of children, tearing down the parent grows quadratically. Building up and destroying such a window should take time roughly linear in the number of children. Z-order and all existing behaviour must stay the same.

Today TWnd::Children is a plain std::vector<TWnd*> in z-order, top first. Unlink calls std::erase on the parent's list, which is a linear search plus a shift of the tail. Cleanup walks a copy of the children and tears each one down from the top, so each of those erases shifts the whole rest of the vector. Destroying a parent with n children therefore costs about n² moves. Adding a child at the bottom is already cheap, but finding a new bottom child by scanning from the top is not.

I am replacing the vector with a small list type that keeps a head offset into its storage. Removing the front child just advances the head. Front inserts reuse freed slots. The dead prefix is compacted once it passes 16 and is more than half the storage. A deque is the other obvious choice, but a contiguous store lets the list turn into a std::span, so Handles can take std::span<TWnd* const> and existing callers stay unchanged. IndexOf can also search from the bottom, which suits HWND_BOTTOM and newly added children.

In this file, every loop that copies the children with std::vector<TWnd*>(w.Children) becomes Children.ToVector(). That covers ValidateClient, UpdateNow, InvalidateClient, and RedrawWindow's walk over the desktop. MessageBox's MB_TASKMODAL loop and Cleanup need the same fix. Other direct uses of Children as a vector, such as insert or erase calls, probably remain and still need a look. Tests should cover:
- destroying a parent with many children, in reasonable time and with correct order;
- removing the front child, repeatedly, past the compaction point;
- removing the last child;
- inserting at the top after front removals;
- the z-order results of SetWindowPos with HWND_TOP and HWND_BOTTOM.